Morvane, the second window that sits beside the tracker, needs to keep its own settings apart from the tracker's and to survive a bad group configuration. If the current group's list file is missing, the user should get a clear "Datei <name>.Mor not found!" message. Morvane should then keep running on an empty group, and it should not create that file on its own. The Programs menu should list Morvane's own programs, never the tracker's. The window position should be read from and saved to Morvane's own position file, so that closing one window does not move the other.

Morvane reuses a lot of the tracker machinery: the session, the group list in MorFiles.SQF, the Programs menu, and the window position. Where it shares code with the tracker, it probably also shares the tracker's file names, Program.SQF and SatPos.SQF, and that is wrong for a separate program. I still need to check how the window code picks those names today and how it reacts when the current group's .Mor file is absent.

The missing-file case comes first. MorFiles.SQF can name a group that has no list file, and the first group is current at start. I want a message dialog saying exactly "Datei Nowhere.Mor not found!". After that, currentGroup should stay "Nowhere", the selection and the list view should be empty, and the session state must not become Ended. A tick on that empty group must not end the program either. It also must not write Nowhere.Mor, because creating an empty file would hide the mistake from the user. Falling back quietly to the next group that does exist is tempting, but it would leave the user unsure which group is being shown, so I keep the named group and show it empty.

Next, the Programs menu should read MorProg.SQF. If the menu fills itself on aboutToShow, the test can emit that signal and then read the action captions. Blank entries must be skipped. A caption is the last part of the path, so it has to handle both "/" and a backslash separator: "/opt/radio/Logbook" becomes "Logbook" and "Tools\Rig Control" becomes "Rig Control". An entry that exists only in Program.SQF must never show up in this menu.

Last, the position. MorPos.SQF holds four integers. The first two are top and left and go into session().windowPosition. The other two have to survive a save without change. When the user quits through the last action of the File menu, the file should be rewritten with the window's current y and x and the same two trailing values. SatPos.SQF must still be byte for byte what it was before.

So the tests should cover the exact message text, the state after start and after one tick, that no file appears for the missing group, the exact menu captions in order, and the exact lines written to MorPos.SQF, with SatPos.SQF unchanged. Any production change probably belongs wherever the window or its platform layer chooses these file names, and that still needs a look.